When the overlay's configured port is busy at the moment the overlay is switched on, the app binds a nearby free port, and it also saves that fallback as the new overlay port. From then on the app keeps using the fallback, even after the configured port is free again, so an OBS Browser Source pointed at the configured address gets no more captions. A clash should move only that one start. The saved setting should stay as the user configured it, and every later start should try that port first.

Today, switching the overlay on walks upward from the configured `overlay_port` until it finds a free port, and then writes the bound port back into `overlay_port`. The overlay tab test expects this: its name says it stores the port it bound, and it checks that the stored value equals the bound one. That write-back is the cause. After one clash the setting points at the fallback for good. I want the search to keep using the configured port as its start, and I want the setting left alone after binding. The bound port, and the URL built from it, should live only on the running server. The settings write needs to be found and dropped in whatever code starts the overlay, probably the app's overlay toggle. The tab test changes to expect the configured value in storage while the label still shows the bound URL.

In the app-level test I take a free run of ports, hold the first one, and turn the overlay on. I check that the server binds configured + 1, that `url()` reports it, and that the setting still holds the configured port. Then I release the port and toggle the overlay off and on, and it should bind the configured port again. Last, I start a fresh app while the old fallback is occupied. The configured port should win there too, which proves the fallback was never saved.